Protecting a path whose last component is "." or ".." (for example "docs/sub/..", "docs/.", or "quillmere .." started inside a folder) is refused today with a message that the item could not be restored. Users expect it to protect the folder the path actually leads to, the way the system resolves it, including past a symbolic link. The item should carry that folder's own name and come back to that folder. Separately, when the system cannot look at a path (permission denied, name too long, a loop of links), the answer should give that reason instead of always saying "not found".

Today protect_one hands the given text straight to lstat, and any failure, including an empty path, becomes kNotFoundText. A path ending in "." or ".." gets past lstat as a directory. It then fails later, because the archive's top entry would be "./" or "../". The result is a refusal about something that could not be restored, which a restore test currently asserts. The trouble is that such a path has no name of its own. Its real target is only known by walking it, and past a symlink ".." does not land where folding the text would land. So "lien/.." must mean the parent of what lien points to, not the home folder.

I want to settle the source once, before lstat. If the last name, after trailing slashes are trimmed, is "." or "..", I resolve the path with fs::canonical and carry on with the result. The item is then named after the real folder, and the original_path it returns to is the real folder. Every other path stays exactly as given, so a final symlink is still refused as a link and nothing else shifts.

I rule out lexical normalisation, which is what the code's own string handling suggests. It gives the wrong folder past a link, and the link tests pin that case down. The answer's "path" field still echoes the text the user gave, because open_slot receives `given`. Only the message and the index use the resolved name.

Error reporting is the second part. Resolving can fail for reasons other than absence, so I want one helper, unreachable_text. It maps ENOENT and ENOTDIR to kNotFoundText and everything else to "Élément inaccessible : " followed by the OS text. I use it both for canonical's error code and for lstat's errno. The empty path is now checked on its own, before any of this.

Edge cases. "/.." must still read as the drive root; it resolves to "/", which the refusal checks catch, so the refused-paths test gains "/.." and "data_dir/sous/..". Ordering inside one batch matters. With "sub" then "sub/..", the second path no longer exists once sub has been wiped, so it reads as not found. With "sub/.." first, docs goes away, and sub then reads as not found. Since resolution happens after hold_step and make_room_for, it sees what earlier paths in the batch did. The old restore test that expected the archive refusal goes away. Its include of ops/archive is probably no longer needed in that file.

Tests should cover several things. Each dotted form, with and without a trailing slash, should protect and restore the right folder, leave the symlink in place, and keep the siblings. Both batch orders need a case. Another case should check that the answered reason for a missing name is still not found, for a name under a file as well. A 300-character name should give "nom de fichier trop long", and a self-loop symlink "trop de liens symboliques à suivre", whether the loop is reached through "x" or through "..". A folder without search permission should give "permission refusée", and so should an unreadable older protected file, though that only holds when permission bits really apply. Under root the permission cases are skipped with a note rather than asserted. A startup test should confirm that "quillmere .." from a subfolder, and from inside a linked folder, protects the folder above as the system finds it.